The bridge's main program only builds and runs on Linux. It talks to POSIX directly: it sets up pipes and handlers for stop signals and SIGHUP, ignores SIGPIPE, and hands a raw pipe descriptor to the client server. That blocks a Windows build of the bridge, even though the client server and the AgentX code are moving to portable socket helpers. The bridge should build on both platforms. On Linux it must behave exactly as before: SIGTERM/SIGINT stop it, SIGHUP re-reads the web configuration and reopens the log, and writes to closed peers don't kill it.

Today main() does its own signal plumbing. It has a global stopPipe that is filled by OnStopSignal for SIGTERM and SIGINT, and created with pipe2 as O_CLOEXEC | O_NONBLOCK. It ignores SIGPIPE with signal(). It has a second global hangupPipe that is filled by OnHangupSignal with 'h', and its handler is installed with SA_RESTART. The OnHangup thread reads that pipe byte by byte. It re-reads the web config and reopens the log on 'h', and returns on 's'. At shutdown, main sets SIGHUP to SIG_IGN and writes 's' to end that thread. It also passes stopPipe[0] as a plain int to clients.Run. None of this compiles on Windows, so it is the last POSIX-only part of the file.

The platform layer already has StopSignalDescriptor and TakeStopSignal. So I can take the stop pipe from there and drop the local handler entirely. The hangup mechanism has no equivalent yet. I'll move it into the same platform file as three calls: one to install the handler, one to block for the next hangup, and one to end the wait from another thread. Ignoring SIGPIPE also becomes a named platform call, because Windows has no such signal. The bridge could keep its own #ifdef blocks instead. But the client server and AgentX are already being pushed behind platform helpers, so scattering conditionals through main() would go against that direction. Keeping the pipe byte protocol ('h' and 's') inside the platform file also means the bridge no longer needs to know about it.

The moved code should tighten a few things while keeping the behaviour. The new hangup handler saves and restores errno, which the old one did not. The wait loop should distinguish its cases explicitly. A real EINTR means read again. A byte 'h' returns true and 's' returns false. Any other byte is skipped. EOF or any other error ends the wait. The old loop tested errno == EINTR even when read had not failed, so it could act on a stale value. Installing the handler should happen once per process and report failure, so main() keeps its "pipe failed" exit. Ending the wait must still ignore SIGHUP first and only then write 's'. That way a late hangup cannot land after the thread has gone. On Windows the wait returns false at once, so the hangup thread just exits, and join() at shutdown still works.

Two other spots follow. clients.Run now takes a SocketHandle, because the client server moves from int descriptors to SocketHandle with socket pairs for its wake channel. So I wrap the stop descriptor in SocketHandle(stopSignals) and check that StopSignalDescriptor returns a negative value on failure. Argument parsing also goes through a ProgramArguments wrapper before app.parse. That is probably so that non-ASCII Windows command lines arrive correctly; on Linux it should pass argc and argv through unchanged. The includes for fcntl.h, signal.h and unistd.h can go. The startup order stays the same: stop signals, then broken pipes, then hangup, then log and listeners.

I still need to check whether the stop descriptor is something the client server's poll loop can wait on as a socket on Windows. That is what the new Run signature assumes. It also needs a look on the Windows side of the platform file, which I am not writing here.

Tests should pin down the following. After the handler is installed, a raised SIGHUP makes the wait return true. Ending the wait from another thread makes it return false, and SIGHUP is ignored afterwards. Installing the handler a second time still succeeds without a second pipe. A write to a socket whose peer has closed fails with EPIPE instead of killing the process. A SIGTERM makes the stop descriptor readable, and Run returns.